The agent code reaches for one process-wide random generator and writes its meeting narrative straight into an output stream. Tests have to reseed that shared generator and read narration text to learn what happened, so they depend on hidden global state and are tied to the log format. I want randomness handed explicitly to every agent operation that draws: meetings, movement, tie-breaking and reproduction. I also want a meeting reported as data that the run log can narrate, with the log text itself unchanged. This makes runs reproducible and keeps presentation out of agent logic.

Right now `resolveEncounter(hunters, 2, 5, log)` takes an output stream and builds the narrative itself. It decides each party's stance, formats the opening line with the "a/s/h" scores, and prints the outcome. Any coin flip it needs comes from the global `randomSource()`. `findEncounters` takes the grid, a separate height and width, the hunter list, an index and the same stream. Tests seed the global generator and then ask `drawsTakenSince(seed)` how many draws were taken. That only works if nothing else touched the shared generator in between.

There are two problems. Hidden global state means test order and any unrelated draw can skew results, and a run can't own its own generator. Narration also lives inside the agents layer, so the only way to observe a meeting is to parse text. My plan is to pass the generator by reference into every drawing operation. I'll make `resolveEncounter` return a record of the meeting: both parties' state before and after, and their stances. A separate narrating function in the run-log code turns that record into the existing lines.

I could just add a generator parameter and keep the stream parameter. That would fix the global but leave formatting in the agents code, and tests would still infer outcomes from text. I could also have `findEncounters` return a collection of meetings. But one call can produce up to four meetings, in left, right, up, down order, and a caller that narrates as it goes wants them as they happen. So `findEncounters` will report to a listener the caller supplies. In the tests, a small listener narrates into its own string stream, which keeps the expected lines exactly as they are now. Height and width collapse into the grid's shape value, which movement code also uses.

Some edge cases need care. The stance rule should stay exact: an Undecided hunter, which is only possible once a score saturates, is treated as hoarding, so I'll derive stance from `strategy()` with Undecided mapped to Hoard. The log must still be flushed after every line, so the narrating function has to preserve that. A hunter with no orthogonal neighbour inside the grid, or one it already met this round, must produce no report at all. In that case the listener's log stays empty. An adjacent pair must still meet once a round, with the lower index initiating.

Counting draws changes shape too. Instead of a global "draws since seed", I'll compare a freshly seeded generator, or a copy taken beforehand as in the tie-break test, against the one the code used. That requires the generator to be copyable and comparable by position. The same threading has to reach `move`, `breakTie` and `reproduce`. `reproduce` no longer needs the counts passed in, since it can read them from the hunters. It should return which dead slots were filled from which parents, so a test can check the pairings directly instead of deducing them.

The tests should pin down the narration text for every stance pairing, unchanged, ending in a newline. They should check food and score transfers, that both hunters record having met, that power is untouched, and that the draw count equals the number of parities consumed. The four-neighbour test must still take exactly one draw across five hunters. Where draws don't matter, any fixed seed will do.